A deferred corner row produces its output before it has the sub-block's input. It needs a test proving that, whenever the engines can already produce, its result equals the ordinary row's bit for bit. A fresh prepareToPlay should also reset the corner saturators' anti-aliasing history, so that a second preparation starts from silence.

The test access struct already reaches processCornerChain, rowInputs, the wet calibration gains and cornerMix8x. It cannot yet reach the per-corner, per-channel HarmonicSaturator instances, the deferred row entry point, or the buffer where a deferred row takes its input. I'm adding accessors for those three: cornerSaturator, processCornerRowDeferred and deferredRawInputs. With them, a test can run two processors side by side. One always calls processCornerRow. The other calls processCornerRowDeferred whenever canProduce holds. Both get identical random input, with the deferred one's copy also written into its deferred input buffer, and the test asserts exact equality of the corner's two channels over all 8n samples of cornerMix8x.

The test also has to check that deferral actually happened in more than half of the sub-blocks and that the output is non-silent, so it isn't vacuous. Separately, prepareToPlay now refills inputSaturators and cornerSaturators with default HarmonicSaturator values. The preparation test primes corner 4, channel 1, releases, re-prepares, and expects isPrimed to be false.